Some of the code doesn't match the project's formatting style. Include lines are out of alphabetical order, with settings/IniFile.h placed before settings/ConfigFile.h. Continued expressions put the operator at the end of the line instead of at the start of the next one. The fix should be a formatting-only cleanup, with no change in behaviour, so that running the formatter leaves these files untouched and diffs stay small.

In this test file the include block lists settings/IniFile.h ahead of settings/ConfigFile.h, which breaks alphabetical order. The QSKIP message in initTestCase also ends its second line with a trailing + and continues on the next line. The same patterns probably appear across the project: wrapped && and || chains, trailing + in concatenations, and one-line template declarations. These files most likely drifted from what the formatter now produces, so a format check would flag them.

I'll apply the formatter's output rather than editing by hand, so every file ends up in the same state. Here that means swapping the two settings includes and moving the + to the start of the continuation line. The skip text itself, including the platformName fallback, stays as it is. Because nothing changes semantically, no new test is needed. The existing tests should still compile, and the formatter check should come back clean.